The window class keeps an attempt's bookkeeping in scattered member flags: the exercise state, whether the teacher is authoring, and whether there are unsaved teacher edits. Handlers in several places set and clear them by hand, so the rules for counters, teacher edits, saving and dropping the selected sentence are spread across widget code and are hard to test without a window. The attempt's logic should live in one widget-free place that the window only feeds and reads. Behaviour must stay as it is: the same save prompts, close question and recording checks.

Today Form1 holds m_state directly and two loose booleans. codi_Change sets m_authoring when the teacher's code is in its box. noteTeacherEdit turns m_unsavedEdits on only while authoring. guarda writes m_state.fitxer and clears m_unsavedEdits after a successful save. dropSelectedSentence clears m_state.fitxerwav. closeEvent asks closeQuestion with m_unsavedEdits. In another file, Command1_Click resets counters, m_feedbackClosed, m_authoring and m_unsavedEdits one by one. These transitions only make sense together, yet nothing ties them together, and none of them can be exercised without building the whole window.

I'm moving all of this into a Practice member, m_practice, which owns the ExerciseState and exposes named transitions. enterTeacherMode replaces the authoring flag. saved(path) sets the current file and clears the unsaved marker in one step, so a save cannot leave those two out of step. dropSelectedSentence forgets the selected sound file. hasUnsavedEdits feeds closeQuestion. Form1::state() already exists in the header and now forwards to m_practice.state(), so every read in this file that used m_state goes through state(): keepTake's and Command3_Click's beside-exercise checks, shortNameMessage, discardRecording, and guarda's comparison of the chosen path with the current file. noteTeacherEdit leaves this file. Probably the box-change path through Practice::textChanged now records edits, and that needs checking so teacher typing still marks the exercise unsaved. A simple forward to Practice would keep two places deciding the same thing. That is why I'm not keeping it.

Order matters in guarda. otherExercise has to be computed from state().fitxer before saved(path) overwrites it, and dropSelectedSentence must still run before that, so a stale fitxerwav never points beside the new file. Form1::dropSelectedSentence keeps closing MMControl1 and clearing its file name. Only the state change moves into Practice. Command1_Click and Form_Load now call start(isTeacherMode()) and start(false). I still need to confirm that start resets authoring, unsaved edits and the feedback latch exactly as the old lines did.

Tests should pin down the following without a widget. After enterTeacherMode an edit makes hasUnsavedEdits true, and without it an edit does not. saved(path) sets state().fitxer and clears unsaved edits. start resets both. dropSelectedSentence empties fitxerwav. At the window level, closing after a teacher edit still asks the question, and saving under a new name still drops the selected sentence.